The archive, intake and report benchmarks each carry their own copy of the same setup. Each one parses its count and --dir options, makes and later deletes a scratch directory, points the hive and documents folder away from the user's, creates a fresh helpdesk under a test profile, and defines its own timing helpers. The copies have already drifted. Error messages are worded differently, cleanup is handled differently, and only the intake benchmark forgets the helpdesk folders afterwards. I want all benchmarks to behave the same way from one place, so that fixes and new benchmarks don't mean editing every copy.

Today archive_bench's main reads --cases, defaulting to 5000, and --dir. It rejects a non-positive count with a usage line and exit code 2. Without --dir it creates a temp directory with mkdtemp. It unsets ZANVORO_HIVE, points XDG_DOCUMENTS_DIR into the scratch directory, runs Run, turns an Error into a printed message and status 1, and removes the directory it owns. Run itself begins by building a "Ann Smith" profile, saving it, calling CreateNewHelpdesk for a per-user registration with the store at helpdesk.zdb, and reloading the profile. A local Seconds helper and a Clock alias sit at the top of the file.

The intake and report benchmarks repeat this almost line for line, and the small differences are the real problem. The report bench prints "report_bench: " with only the description and calls remove_all without an error_code, so a failing cleanup probably throws out of main. Intake and archive print the error number too. Intake also calls ForgetHelpdeskFolders before cleanup. Two copies of CpuSeconds exist with the same body. None of these differences looks intended.

I'll put the shared pieces in a small bench support header. It will hold Clock, Seconds and CpuSeconds, a NewBenchHelpdesk(dir) that returns the loaded profile, and a BenchMain that takes argc, argv, the program name, the count flag's name, its default and the run callback. Each main then becomes one call, and this file passes "archive_bench", "cases", 5000 and Run. A common base class or a macro would be the other options, but every bench already has the same Run(dir, count) shape, so passing a callable fits what exists. I'm importing the helpers with using-declarations rather than pulling in the whole namespace, and I'm moving the cCase.h include into sorted order while I'm in the include list.

Intake needs care. It raises `callers` from the mail count before the count is validated. Moving that step into its lambda means it now runs only after validation and only when Run will actually run, which seems right. The shared main has to settle which error format and which cleanup to use. The non-throwing removal seems the right choice, and whether ForgetHelpdeskFolders should run for every bench still needs a look. The per-bench temp prefix, such as zanvoro-archive, may be lost unless BenchMain derives a prefix from the name.

Checks should pin down the following. A bench still takes its own flag name and default. A zero or negative count still exits with 2 and a usage line naming the program. A run without --dir leaves no directory behind. An Error from Run yields status 1. The helpdesk is still created for the profile in the given directory, so each Run sees the same starting store as before.